Several places in the codebase turn bytes into numbers, and numbers into bytes, in little-endian order. Each one does it with its own hand-written shifts and masks. The index reader that works out the next message number is one of these. They should all share one tested conversion so the byte order is defined in a single place.

Today NextNumberFromIndex reads four bytes from the index into raw. It builds the last number by hand: it casts each byte to uint32 and shifts it by 0, 8, 16 and 24. It then adds one and wraps 0xFFFFFFFF to 0. Several other files repeat the same pattern in their own ways, among them the key file encoding, the CRC patching and the registry dword and text output. One uses a size parameter, another loops from the high byte down, and another inlines masks. I want a shared helper in storage/ByteOrder.h and LoadLittleEndian<std::uint32_t> at this site. A template over the integer type fits the 16-, 32- and 64-bit uses at the other sites better than a per-width function.

The behaviour here must not change. The read-size check and the kCannotAccess return stay as they are. The wrap rule also stays the same. The helper has to read unaligned memory and must not depend on the host's byte order. A test should load the bytes 01 02 03 04 as 0x04030201. It should also check that a stored value of 0xFFFFFFFE still gives 0 as the next number.